Peak-flow spin entries should accept typed numbers. Typing a value such as 450 should not count as a change until Tab or Return confirms it. A later mouse click should build on the typed value. Plus and minus keys should step by a sensible amount rather than by one.

Today SpinEntry::press adjusts value_ by stepAt(x) right away, and keyPressEvent maps Plus/Minus to a delta of ±1 added straight to value_. With typed digits pending, a click would start from the stale value_, and a key step of one is tiny for a field holding values like 450. So press first calls finishTyping(), which commits any pending digits before mousePressed is emitted and the step is applied. The key handler multiplies delta by keyStep(), so the key step can match the field's scale instead of being hardwired to one. I keep the key-as-click emission of mouseReleased unchanged, because the cards rely on it.

The typing itself, meaning digit handling, the Tab and Return commit, and keyStep and finishTyping, probably sits elsewhere in this class, and I still need to check that path. A test should type 450 into PkMorn and check RecChanged stays false. It should then press Tab and check that focus moves to PkEven, the value is 450, and the record is marked changed. Typing 47 and pressing Return should yield 470, and a saved day should keep 450.